When a search is running and a command line arrives in pieces, for example part of "stop" now and the rest a moment later on a pipe, the periodic input check can stall the search waiting for the rest of the line. The search must never wait on input. It should act only on lines that have fully arrived and keep going otherwise.

Today Poll_input_now checks that Input_available() is nonzero and then calls Read_line. Input_available counts any waiting bytes, so it is nonzero even when they hold only part of a line with no line feed yet. Read_line then has to read further to finish that line, and those reads can block until the sender writes the rest, which stalls the search. I want a non-waiting variant next to Read_line in this file. It reads more only while Platform_waiting reports bytes. It returns false, keeping the partial bytes in pending for the next call, when no whole line is there. Once a line feed is buffered it hands off to Read_line. Extending Read_line with a flag would tangle the blocking path, which the command loop and Wait_while_pondering still rely on.

The edge cases are these. If the input has ended, or the buffered bytes already reach line_size with no line feed, Read_line can settle the line without another read, so I stop looking and let it. A read returning zero or less marks input_ended. Before each read I move the unfinished bytes to the front so there is room behind them (probably pending is larger than line_size). An earlier input failure returns false at once, and the caller's Input_ended check covers it. A test should write "stop" split across two delayed writes during a search. The search should keep running between the writes and stop after the second.